When the exercise lists' stamp file is edited by hand, its per-exercise question counts are trusted as they stand, even when they are negative or contradict the files on disk. Such a stamp should make the built exercises count as stale, so they are rebuilt rather than believed.

Right now builtExercises reads one number per exercise from the stamp's "questions" line. It rejects the stamp only when a number fails to parse. A hand-edited stamp, for example one saying every count is zero while the list files actually hold questions, passes this check. The caller then works with wrong counts. Each count sits at the same index as an entry in lists::exerciseCatalogue(), and that entry gives the relative path of its file inside the exercises folder. So I can check every count against its own file.

A full check would count the lines in every file, which costs more. Instead I compare emptiness. A positive count needs a non-empty file, and a zero count needs an empty or missing file. Negative counts are rejected outright. This catches the obvious contradictions cheaply, but it will not catch a count that is off while both sides are still nonzero. The test should write "questions 0 0 0 0 0" over a valid stamp and confirm that builtExercises then returns nothing.